When the UI language is German, the ignition-curve chart window still shows some English text. The playback "play" button and the live-data legend entry are not translated, while the title, axis label and menu entry already are. Both should appear in German so the localized chart is consistent.

The test TheChartKeepsItsPlaceAndSpeaksTheLanguage already switches to German and checks three things: the chart's window title reads "Zündkurve", the advanceAxis text reads "Vorzündung [°]", and the MenuCurveChart action reads "Zündkurve". It does not cover the playback button inside the chart or the legend label for live data. Those strings probably come from untranslated literals or miss the retranslation path. I'll route the button text and the live legend through the same translation mechanism the axis text uses, and add German entries in the translation catalogue.

The test should pin down two things. The QPushButton named "PlaybackPlay", found as a child of window->chart(), should read "Abspielen". The chart's texts().liveLegend should read "Zündbox (live)". Finding the button by object name means it needs a stable objectName, so I must set one if it isn't set already. The check also depends on that button existing in this state, or the lookup returns null and the test crashes instead of failing cleanly. The button may toggle between play and pause. If so, the pause label needs translating too, even though this test only checks the initial "Abspielen" state.